The TIFF reader keeps its own in-memory byte source and does its own bounded copying in the libtiff read callback. That duplicates the shared image byte source logic. The TIFF code should use the common byte source so that reading in-memory bytes behaves the same everywhere.

Today the TIFF Source is a local struct holding a span of bytes and a 64-bit position. read_bytes does the work by hand. It returns 0 for a negative count or when the position is already at or past the end. Otherwise it clamps the copy to the bytes that remain, memcpys them, advances the position and returns the number copied. The common image code has a ByteSource, so I alias Source to it in the header. read_bytes then keeps only what is libtiff-specific: it rejects a negative tmsize_t and hands the count, cast to size_t, to take(), which returns what was actually copied.

I still need to confirm that take() clamps at the end, returns 0 past the end, and advances the position the same way the old code did. I also need to check that the seek, size and other callbacks that touch position still compile against ByteSource's members. A test should read across the end of the buffer and get a short count, read at the end and get 0, and pass a negative count and get 0.